Before an import from the frame replaces the data on disk, a card the user has edited but not saved should first trigger the save question. The edit must not be lost or overwritten silently. The frame test should prove that this question comes before anything else the import does.

The test import_growsToShowItsLog_endsWithExit_andLeavesTheHint runs an import against a store that has no pending edits. It checks only the log dialog, the resulting categories, the card count and the view text. It says nothing about what happens when a card is modified first. The import rewrites category files, so an unsaved edit in the view could be discarded or overwritten. The frame probably needs to ask about it through the prompter, the same way other actions that leave a card do.

I will extend the existing test rather than add a new one, because the outcome checks already in it still hold. Before calling RunImport I select card 0, set its text to "edited", mark it modified and set saveAnswer to Yes. Afterwards I assert that the first entry in prompter.shown begins with "save:". That fixes the order: the save question comes first. The later checks on category names, CardCount of 2 and the completion text then show that the import still finishes after a Yes. Whether the frame code already asks here still needs a look.